Shell call handling repeats the same boilerplate: each place that turns a result or an exception into an answer, or builds a rejection, writes it out again by hand. A blocking helper on the command thread also goes unused. This should become one consistent path so every call answers the same way.

Right now command dispatch and ShellServices::call each wrap their handler in their own try/catch. Each one turns a Result or an exception into an Answer with json::compact, and every rejection text is built inline as Answer{false, ...}. In CommandThread::loop, the shutdown branch does the same when it rejects every queued call with "Application is shutting down". CommandThread::call, the promise/future wrapper around post, is probably unused now that callers post with a done callback, so I drop it, its header declaration and the <future> include.

I am adding rejected(text) and answer_of(run) to the dispatch header and using them everywhere, including the shutdown loop. Answers stay the same: a value on success, the error text otherwise, and lossy_utf8 of what() for an exception. I am also rewriting the destructor comment, because queued calls are rejected, not left unanswered. A test should check that queued calls get the shutdown rejection, and that a throwing handler or service rejects only its own call.